When a document fails to open, its message goes to whichever prompter is globally in force, not to the one the program gave it. With more than one prompter alive, as in tests or several app objects, messages land in the wrong place. A document should speak only through its own program's prompter.

Today CDocument reports failures through the Prompter in force, a process-wide choice. A document has no notion of which program it belongs to. That is the same reliance on global state as CCorvaleApp::Instance(), which I am also dropping. CMainFrame is now built with a reference to its app, and the display page reaches the app through its frame. I could swap the in-force prompter around each document call, but that is fragile and leaks across objects. Instead the document keeps a non-owned Prompter pointer and uses the in-force one only when none is set. That keeps documents that are built alone, without the app, working as before.

CCorvaleApp::OpenInNewWindow hands over m_pPrompter when it has one. Because the pointer is not owned, the app's prompter must outlive the document. I still need to check the member order in the app's destructor for that.

The test should give one RecordingPrompter to the document and then create a second one, probably in force from then on. Opening a missing file must report "<path> was not found." to the given prompter only, and the other must stay empty.